Large digest lists feel slow in three places: loading a file of targets, sorting on the Digest or Target column, and building duplicate groups. Almost every target is plain hex, yet each one goes through the general decoding path. Equal digests are compared by writing out and matching their texts, and sort keys lowercase text that the key then folds anyway. I want these paths faster for lists of a million rows, with the same results: the same cells, the same equality, the same sort order. The row's cells must also stay no larger than they are today.

Today `TDigestCell::OfText` tries every encoding in turn (Hex, Base64, Base64url, Base32) and checks that each candidate writes back to the same text before it keeps the bytes. Equality goes through the general comparison of two `TBytesView`s. Whenever the sort key needs the text of a cell that holds bytes, `View` calls `AppendTo`, which lowercases the letters for a lowercase form. In `VisitField` the key folds letters anyway, so that pass is wasted. The header comment also gives a vague "a sixth of the memory" figure. I would rather it state the per-row cost: 48 bytes for a SHA-256 digest as bytes against 184 for its text.

For loading, I add a hex reader that runs in one pass. It accepts an even-length text of hex digits, no longer than `kMaxDecodedBytes` bytes, with letters all in one case. Such a text always writes back as itself, so it needs no round trip. It records whether lowercase letters appear. Digits only count as uppercase, which writes the same text. Mixed case, odd length, a non-hex character or too long a text all fall through to the existing loop. That loop tried Hex first already, so text that was hex before is still chosen as hex.

For equality I make `operator==` inline. When both cells hold `TInline`, it does a `memcmp` over the whole struct. That relies on the bytes past a digest's end being zero, and I should confirm `OfBytes` clears them. A mismatch, whether from padding or a different form, only falls back to the old comparison, now `SameText`. So the fast path can only speed up a true answer and never give a wrong one. The header needs `<cstring>`. For the sort key I add an `anyCase` flag to `View` and `AppendTo` so the lowercasing is skipped. Letter case does not change the text's length, so the length field in the key is unaffected. A `static_assert` keeps `sizeof(TDigestCell)` at 48 bytes or less.

Tests should check `OfText` on lowercase, uppercase, digits-only, mixed-case and odd-length hex. Each case should round-trip to the exact input text and pick the expected kind of cell. Equality should hold between cells with the same bytes and the same form, and fail between forms whose texts differ. A sort over the same digests in either case should give the same order as before.